When tests launch the client through the test process helper, the child inherits the real environment. It can read or overwrite the developer's actual settings, which makes runs unreproducible and can clobber personal configuration. Tests should be isolated from user settings by default, with a way to pass custom environment entries.

Right now the Child constructor forks, redirects stdout and stderr into two pipes, and execs path with args. The child runs with whatever environment the test runner has, so XDG_CONFIG_HOME or its fallback points at the user's real config. I want a default that cannot touch that. I'll point XDG_CONFIG_HOME at a path under /dev/null. No folder can be created there, so any attempt to read or write settings fails instead of reaching the home directory. I prefer this to a temporary directory because there is nothing to clean up and no leftover state between runs.

I'll add an optional env vector of "NAME=value" entries, defaulting to empty, so existing callers keep working. It is applied in the child after the default, so a test that needs real config storage can supply its own XDG_CONFIG_HOME and it wins. I'll use putenv on strings owned by the parent's vector. That works because the forked child has its own copy of that memory, and exec follows immediately. Tests should check that a client started without env cannot persist settings, and that one given an explicit XDG_CONFIG_HOME writes there.